When Shippo refuses a request with a 4xx answer (a 400 validation failure, a 401 bad token, a 404, a 422), the error our client raises says it is a validation error but reports its status as 0. The HTTP status is lost. Callers need it to tell a refusal that will never succeed apart from one that may succeed later, for example a bad token versus a field error. Refusals should keep the status Shippo actually returned, and the existing error text and kinds should stay as they are.

The error-mapping test walks a table of canned Shippo answers and checks the resulting ShippoError kind, status and message. Today every Validation case there (400 with field errors, 400 with nested `__all__`, 401 with a `detail`, 404 with an HTML body, 422 with an unrecognised JSON body) expects a status of 0. So the client probably builds Validation errors without passing the response status along. Only the other paths, such as the 429 and 500 rows, would carry a status. That leaves callers unable to tell a 401 from a 400 except by parsing text.

I want the refusal to carry the real HTTP status. A caller can then decide whether a retry or a credentials fix makes sense. I am not adding a new Kind for each status. The status field already exists on ShippoError and is the natural carrier, and the Validation kind and message text stay exactly as they are. The client code that constructs Validation errors needs to pass the response status through. I should also check the callers that compare status against 0 or branch on it, because they would now see 400/401/404/422.

In the test I update the status column for each Validation row to its HTTP code and leave the message strings untouched. That pins down that the text formatting still works, including the HTML-body 404 fallback and the 422 body with no usable error fields, and that the kind stays Validation. I also add a comment on the `status` field saying a refusal keeps its status. The 429 and 500 rows need a look to confirm their expectations are unaffected.